On the world clocks dialog, when the layout isn't square, each city card chooses its date font on its own. A card whose weekday would run past its edge drops to the small font, while its neighbours keep the normal one, so the four dates look mismatched. If any date has to shrink, all of them should shrink together, so the row of dates reads alike.

Today OnPaint runs one loop over clocks 1 to kClockCount-1. For each clock it builds the date string, trimming it to day and month when the layout is square. It then measures it against CityDateRight(clock) minus the DatePos x. If the text is too wide, it selects m_smallFont for that one TextOut and switches back to dateFont afterwards. The choice is per card, and that is the cause of the uneven look. A long weekday such as Wednesday shrinks while Monday next to it doesn't.

I'll split the work into passes. First I build all the date strings into a local array indexed by clock, keeping the square trimming. Next I compute a single narrow flag: it is set if any card's text overflows, and only when the layout isn't square and the small font handle exists. If narrow is set I select m_smallFont once. Finally I draw every date with whatever font is selected. The array is sized kClockCount and slot 0 stays unused, which is simpler than shifting indices. Measuring has to happen with dateFont already selected, so the flag is computed after that selection. In the square case nothing changes, since it already uses m_smallFont. There's no need to restore dateFont after the loop, because the later code probably selects its own fonts, though I should check. A test, if the harness can inspect fonts, should show that one overflowing date makes all four use the small font, and that none shrink when all fit.